Every kernel command's argument check asks for the current thread's stack bounds, and on the main thread glibc answers by reading all of /proc/self/maps each time. That makes argument validation costly. Stack bounds should be looked up cheaply while still returning the same extent as today.

Today current_stack calls pthread_getattr_np on pthread_self, reads the stack address and size from the attributes, and returns the begin and end of the extent, or an empty extent if either call fails. The callers are probably the argument checks of the kernel commands. For the main thread glibc builds that answer by scanning /proc/self/maps, so each check pays for a file read and parse. A thread's stack extent does not change during its life, so the work only needs doing once per thread.

I am moving the existing lookup into an internal helper in an anonymous namespace. current_stack will then return a function-local thread_local const initialized from that helper. A process-wide cache would be wrong because every thread has its own stack, and thread_local gives one lazy, thread-safe initialization per thread. One edge case is that a failed lookup also gets cached as an empty extent for that thread's lifetime. That seems acceptable, since a retry would most likely fail the same way, but it should be checked against what callers do with an empty extent. Callers keep the same signature and need no changes. A test should check that repeated calls return the same extent as a single lookup, on both the main thread and a spawned thread, and that the two threads get different extents.